Today, if the personal word list is damaged when the editor starts, adding a word fails for the rest of the session, even after the user repairs the file. Each add also overwrites the file with the list read at startup, so words another running editor saved in the meantime are lost. Adding a word should go by the list as it is on disk now. Separately, spelling checks need the dictionary forms of an inflected word, such as "червь" for "червя".

Right now LoadPersonalList keeps a personalWritable_ flag taken from ReadWordList, and AddToPersonalList refuses once that flag is false. When it does write, it takes personal_, appends the word and calls WriteWordList. So a list that was damaged at startup stays blocked even after it is fixed, and a list that another editor or a hand edit changed gets replaced by this session's stale copy. I will drop the flag and have the add go through AddToWordList, which I expect reads the file, adds the word and writes it back, returning the resulting words. It still fails while the file is damaged, so the header promise becomes "while it stays damaged". Any words in the returned list that personal_ does not have go to AddWord, so edits from another editor count as right as well. An empty personalPath_ keeps its own error. Tests should cover repairing a damaged list in the middle of a session and keeping words added by another writer.

For Stems I will wrap hunspell's stem() and decode the results the same way Suggestions does. The results go in a per-word cache, stems_, like cache_ does for IsCorrect, and LoadDictionary clears it. With no engine the function returns an empty list.